Building coverage over a place log spends time in repeated hash lookups and in counting characters in every translated cell. Large logs have many repeated shown texts and short translations, so the overhead adds up. The coverage result should stay exactly the same: the same texts, the same states and the same too-long cells. It should just be cheaper to compute.

In BuildCoverage, each shown text is looked up in its language column with find. On a miss we look up the dictionary entry, run find on by_original, and if that misses too we build a Coverage::Text and then emplace into by_original. After that we emplace into the column as well. So a new text is hashed twice in the column, and a new original is hashed twice in by_original. I'll switch both to try_emplace. The column gets kNone as a placeholder and the real index is filled in through found->second afterwards. by_original stores coverage.texts.size() before the emplace_back, which equals the old size() - 1 afterwards. I need to make sure nothing reads the column's placeholder in between, and nothing does, since look_up and the text construction never touch the column.

For the length check, base::Utf8Length runs on every non-empty cell. A UTF-8 string has no more characters than bytes, so if cell.size() is not over limit, the character count can't be either. Checking the byte count first skips the count for most cells without changing the result. A test should pin down that the states and longs match for ASCII and multibyte cells near the limit. It should also check that repeated texts, and different shown texts sharing one original, map to the same index.